The tactile handout of flowchart symbols is hard to use by touch. Titles are forced to lower case. The key codes run a, b, … z, aa, so a code can read as a one- or two-letter Czech word. Pages carry no number, either in braille or in print. A continuation page does not say what it belongs to. All the keys sit together at the very end, far from the symbols they explain. I want proper capitals, codes that cannot be mistaken for words, numbered and titled pages, and each page's key placed right after that page.

Today PaintTactileHandout keeps its own list of pages and a running y, with a local line lambda that starts a blank page when the next cell would overflow. LabelCells lowercases everything, on the idea that labels are read without capital signs. That drops the capital signs from the page title and the group headings too. KeyCode counts through the alphabet and then in pairs. So "a", "i", "k", "o", "s" and "ba"-style pairs come out. A reader cannot tell these from short words, and the later codes are no fixed length. The key is put on fresh pages after all the symbol pages, so a finger has to travel across the whole handout to look up a code.

For the codes I want a fixed length and an alphabet that cannot form a syllable. I'll take consonants only, leaving out l and r because they can be syllabic in Czech: "bcdfgjkptx". Codes are ordered pairs of two different letters, which gives 10·9 = 90 pairs. When those run out, another pair is prepended, so every code has even length. Index 0 is "bc", index 9 is "cb", index 89 is "xt", and index 90 becomes "bcbc". Dropping doubled letters keeps each code visibly two distinct cells.

Page layout is the larger part of the work. The example handout's paintTactile already has the same line and paragraph lambdas. I'll move that logic into one TactilePages type that both handouts use. It holds the content size, the pages and y. startPage wraps the title to the line room minus five cells, enough for a blank, the number sign and three digits. That way the braille page number can sit at the top right of the first title line. continuePage repeats the current title on every overflow page and sets y below it, so no page is anonymous. section turns a heading into the running title, and starts a new page for it when the heading plus two lines won't fit. paint draws the title, the braille number, the lines, and a print number centred in the bottom margin in the UI font. Sighted helpers can then match pages too. WrapBraille gets the runover indent as a parameter, because paragraphs in the example handout want their own indent. The old constant was 2. Existing two-argument calls probably need a default in the header, which I still need to check.

For the catalogue, pictures are now kept per page beside the TactilePages. Each key entry records the page of its symbol. The keys go into a second TactilePages, started with the "Klíč" title once for each symbol page that has codes, and each key block gets its own page. If one page's key overflows, I also note the page it runs on to. While painting, after each symbol page I print its key pages. The numbers keep counting through them, so a symbol page and its key are consecutive. The page-break tests for group headings and rows go through keepTogether. It only breaks when the page already has body lines, so a page holding only its title never breaks again.

Symbols are drawn by a tactile-specific painter now, in place of PaintSymbol with a hand-built PictureStyle. Its behaviour needs checking against the old grid scale and line width. Leaving capitals in also affects the symbol names under the pictures, which is intended.

Tests should pin the KeyCode sequence at its boundaries (0, 8, 9, 89, 90, 91). Over a few hundred codes they should check: even length, no vowel or l/r, no duplicate, and no match with short Czech words like "a", "by", "ve". A PDF test should find the braille page number and the repeated title on overflow pages, and check that a key page directly follows its symbol page.